This header does not compile. The class declares the `FastReading` member twice, which is a redeclaration error. It also includes "UnitFastReadingProcess.h" twice. Remove the duplicates so the header builds and each thing is declared once. Keep the class's layout and behaviour unchanged.

Right now the public section of the class has two identical declarations of `TFastReadingProcess FastReading`, with the same comment about the program read-back's state and buffer. C++ does not allow a data member to be declared twice, so any translation unit that includes this header fails to compile. The include list also has "UnitFastReadingProcess.h" twice in a row. That one is harmless if the header has include guards, but it is clearly the same copy slip.

The fix is to delete one copy of each. I keep a single include and a single `FastReading` member in its current spot after `ReadBackDataStored`, so the member order stays as it was. Renaming one copy would not fix anything, because the code that uses `FastReading` expects exactly one member. The only check is that the project builds. I should probably also search for other copy slips nearby, like doubled methods in other headers that changed at the same time.